The multiple-drivers lint flags a whole variable written in every iteration of a loop generate whenever it cannot count the iterations. A loop like `for (genvar h = 0; h < N; h++)` with `localparam int N = 1;` reports `q_o` as multiply driven, though the body is built once and the code is correct. Loops bounded by a parameter that an instance may override are flagged too, even when that instance makes them run once. The lint should report this case only when the loop is known to run more than once, and it should count loops bounded by a local parameter set to a literal.

Today `loop_of` treats a header as plain only when the right side of the comparison is a `K::Literal` and the left side is a name. Any other bound leaves the loop not plain, so `iterations` returns nothing. In `multiple_drivers`, the `every_iteration` lambda then reads the missing count as "more than once" and returns the write. So `i < N` with a localparam `N = 1` is reported, because the count is unknown, not because it is large. A bound `W` that an instance can set is reported the same way, though that instance may set `W` to 1.

I am making two changes. First, in `loop_of`, when the bound is a name, I resolve it through `cx.names`. I accept it only if it resolves to a symbol in the same file (`cx.file`) that is a `SymbolKind::Parameter` which is local, is not a type parameter, and has a default. I then use that default expression as the bound, and it must still be a literal. I reject ordinary parameters on purpose: an instance can override them, so their default says nothing certain about the count. I keep the same-file check because the HIR I index belongs to this file. A localparam set from another parameter, such as `N = W`, has a non-literal default, so the loop stays not plain. Second, in `every_iteration`, I invert how an unknown count is treated: I report only when `n` is known and greater than 1. A loop over `W` may then hide a real conflict, but I would rather miss that than flag code that can be correct.

Other places need updating too. The comment above `iterations`, the comment on `every_iteration`, and the description of `struct Loop` in the header should all mention the local-parameter bound and the "known to run more than once" rule.

The tests should pin these cases down. A localparam `N = 3` loop must still report `q`. Loops with `N = 1`, with a literal `1`, with `W`, and with `N = W` must all stay clean. The existing per-index and loop-local cases should stay unaffected. An end-to-end lint run over a small module with `localparam int N = 1` and one `assign` in the loop should produce no diagnostics.